The payment tests only cover the message-by-message chip sale. Much of the EMV flow that integrators rely on has no coverage: the different host answers to complete, KD_dev_payment_begin, offline approve or decline decisions, cards pulled mid-flow, a continue that waits too long, a status that arrives together with the card data, zero-amount starts, and cancelling an open transaction on older and newer terminal versions. Without these, changes to the flow can quietly break real terminals. The tests also need to reopen a terminal, with a different version, several times inside one test.

The Payment fixture's open_terminal applies the simulator options inline, always calls create(KD_CONN_IP), opens the device and clears the terminal's record. That is fine once per test. But I want table-driven tests that open terminals of different versions in a loop, for example cancelling on "1900" and "2100". A second create while a device already exists is probably wrong. So open_terminal should recreate when dev is already set, and create only the first time. It should also reset taken_. Once the record is cleared, a stale index into the frames would make take() skip or misread frames. I'm also moving the option parsing into options() so the error reporting lives in one place. options takes a const std::string&, because callers build the line by concatenation anyway, for example "--decision " plus a C string.

The fixture also needs thin wrappers like the existing start, resume and complete. begin wraps KD_dev_payment_begin and listens. cancel wraps KD_dev_payment_start_cancel. nonfinancial_swipe wraps KD_dev_nonfinancial_swipe. contactless_load_data sets a contactless floor limit in the device's load data, so later tests can drive contactless EMV on terminals from 170000 on. The last two are for tests I plan to add next. They need the builder header, probably for the load helpers and rba_key. They also need <algorithm> for find_if over the recorded frames.

For the host answers, a table is clearer than four tests. "8A023030" succeeds. "8A023035" is a card decline with "Declined by card". An issuer-data answer with a "55" response code must go out as "05", with tags in the order 8A then 91. An empty host answer means the host could not be reached: the 33.04 frame carries a0 and Z3. The terminal stops at step U and is resumed with a 33.09 R. I also want to pin that the card holder was first told to remove the card, and that no transaction stays open after each case.

For begin, the key facts are these. It reports goonline and needcomplete but never needcontinue. Because it has no card wait of its own, it polls status ("11.") right after the "23." card request. I'll check the exact frame sequence through the 13 amount message that follows the 04. With a swipe, begin ends after the start and no 04 frame goes out.

For the edge cases, an offline approve or decline from the card is the final result of continue. 9F27 should be 40 or 00, and there should be no needcomplete. A card pulled after the amount (09.000000R replacing the 13 reply) must give KD_RESULT_CARDREMOVED and "Card removed". When the terminal reports no next step, the card leaving must still end the continue, and with no report at all the continue must time out exactly at 150 s. Advancing 149999 ms must not finish it; one more millisecond must. A status that arrives in the same write as the card data (back-to-back) must already be waiting when continue runs. A zero-amount start uses the quick-removal path ("13.123", 5A33, step J), and a second zero-amount start keeps the same prompt frame.

For cancel, the entry point must refuse with KD_RESULT_CANNOTRUN when nothing is open. The flow run directly should succeed and send nothing. With a transaction open, version 1900 must send "00.00" and version 2100 "15.6". Afterwards the stored EMV TLV and trantype must not both remain, and the card must be out of the reader. These tests depend on simulator options such as --decision, --swipe and --back-to-back, and on reply replacement. That support may need checking or adding outside this file.